When an extraction result comes back as a URL, the CLI downloads and inlines it. That download should go out as a plain fetch, with no API key and no identifying client headers. It should also reuse the run's existing connection instead of opening a separate one. Today neither of these is guaranteed.

The test for inlined URL results currently checks only the outcome: exit code 0, the merged JSON, and the "result came back as a URL, downloading it" message on stderr. It says nothing about how the storage link is fetched. The download probably goes through a separate client path, or through the authenticated API client. If it is the authenticated client, it would leak the authorization header and the x-zelvora- headers to the storage URL. If it is a separate client, it would open a fresh connection rather than sharing the run's pool. What I want is a plain request made over the same pool.

I'll route the download through the shared pool without the API's auth and identification layer. The test should then look at every request to a path starting with /_storage/ and pin down three things. Each has an empty authorization header. Each has no header key beginning with x-zelvora-. Each has the same remotePort as the single POST to /extract. It should also assert that at least one download happened, so the loop can't pass vacuously.